The zarv-run command line cannot do several things the charting and checking code already supports or is about to. It cannot overlay further runs on a chart, and it cannot fly over a round Earth instead of a flat one. It cannot narrow a chart's abscissa or check that the integration step is small enough. It cannot run the validation cases or suppress the summary. The wanted options are `--compare`, `--earth`, `--xrange` (after a `--chart`), `--check-step` with `--tolerance`, `--validate` and `--quiet`. Bad input should be rejected as a usage error, and the usage text should document the new forms and the exit statuses.

Today ParseRunOptions knows one bare flag, `--list`, plus help. Every other option goes through TakesValue, and its value is read from the next argument. `--chart` pushes a ChartRequest holding only a name and an empty png. `--png` fills the png of the last chart and is refused when no chart is open or that chart already has one. The usage string advertises exactly that. A user cannot reach comparison runs, the Earth model, step checking or validation from the command line, even though RunOptions is gaining fields for all of them: compares, earth, checkStep, tolerance, validate, quiet, and xrange on ChartRequest.

The bare flags `--check-step`, `--validate` and `--quiet` behave like `--list`: each sets a bool and continues. I fold them into the existing `--list` branch and use a conditional expression to pick which member to set to true. Four near-identical if-blocks would say the same thing with more lines. The value-taking options must be added to TakesValue, so a trailing `--compare` without its value gets the same "missing value for" complaint as the others. Because ChartRequest now has three members, the `--chart` push becomes a three-field initializer with png and xrange empty.

`--xrange` gets the same rule as `--png`. It attaches to the most recent chart, it is refused when no chart exists yet, and it is refused when that chart already has an xrange. It needs its own localized message in Russian, German and English, modeled on kPngAfterChart. I validate `--earth` right here, because its domain is tiny: anything other than flat or round is a usage error, and the value maps onto EarthModel::Flat or Round. That error text is the literal "--earth flat|round" and is not localized. `--tolerance` and `--compare` stay raw strings. Their grammar belongs to the code that uses them. The main file rejects a non-positive tolerance with its own message, and ParseCompareSpec and RunComparisons handle the SPEC grammar and the limit on the number of comparisons. Parsing them here would duplicate that logic.

The usage text grows to show the bracketed per-chart `--xrange` and the repeatable `--compare`. It also shows `--earth`, `--check-step` with its optional `--tolerance`, `--quiet`, and a separate `--validate` form. Below the forms it says that a FILE of `-` means standard output and that a picture's format follows its extension (.png, .svg, .pdf). It explains SPEC as `[CLASS:ITEM][,NAME=VALUE...]`, falling back to the main preset. It lists the exit statuses: 0 done, 1 file not written, 2 usage, 3 diverged, 4 check or validation missed. Those match kExitDiverged and kExitCheckFailed. The other code still needs a look to confirm it actually returns them.

Tests should cover the following. Each bare flag sets only its own field. `--xrange` before any `--chart` and a second `--xrange` on the same chart both give the usage exit. `--chart a --xrange 0:10 --png f` fills both fields on chart a. `--earth round` sets Round, and `--earth sphere` is rejected. A trailing `--compare` or `--tolerance` reports the missing value. Several `--compare` options collect in order.